The code that reads remote copies treats a names-from-file option as making the read set unknown, but it recognises only the literal `files-from`. Other programs and spellings of such an option are missed. Each catalog entry should declare its own names-from-file options, so any program's list file makes the result unknown.

Right now remote_copy_trees marks its output unknown for a names-from-file option only when `p.has("files-from")`. That hardcodes one long name for every entry that reaches this path. A tool whose list option is spelled differently, or a short letter that the option table does not fold into `files-from`, slips through. What such a file names is known only at run time, so missing it means paths go unreported. I'll add a `lists_with` vector to CatalogEntry, next to `recursive_with` and `pattern_with`, which already work this way. The reader will loop over `self.lists_with` and set `unknown` when any of them is given. I'll also note near Role that this case lives on the entry and not in OptionRole. That fits better than a new Role, because these options are not wrapper roles.

The entries that used `--files-from` now need `lists_with = {"files-from"}` or the right short name. Otherwise they quietly lose the unknown marking. I still need to find which entries those are. A test should pin down two cases. First, a list option given by long and by short name yields unknown. Second, an entry without `lists_with` is unaffected.